Colours written in their own colour space, the CSS functions other than rgb()/hsl(), are not handled. They are read the same way as any other colour text, so the colour is probably wrong. Their alpha is not carried over or reported, and the check for occurrences a browser drops does not cover them. I want them turned into the displayed sRGB colour with their alpha kept and reported, and written back out as rgb/rgba. An alpha given as var() or calc() should also be accepted after the commas, as a browser accepts it.

Right now BuildFileRecords sends every occurrence through ReadColorText, and that function knows nothing about space colour functions. AlphaToByte only works out an alpha when the form is Function and returns 255 for anything else that is not Hex. The JSON writer emits "alpha" whenever AlphaForm is not None. So a space colour with a translucent alpha would lose that alpha even if I tagged it with a new form. I am giving space colours a separate reader, ReadSpaceColorText. It parses with ParseCssSpaceColor, converts with SpaceToSrgb and then SrgbToDisplay, and records the alpha text under a new OwnSpace form. ColorToText lets OwnSpace fall through to the Function branch, so these colours come back out as rgb()/rgba(). If parsing fails, the reader returns black with an empty alpha. BrowserDrops gets a Space case, so such an occurrence should also be marked Rejected.

I am not adding one more form to the AlphaToByte check. Instead it keys off the alpha text: it returns 255 when the alpha is empty or the form is None, and otherwise it probes the alpha through ParseCssColorFunction. The JSON writer likewise emits "alpha" only when the alpha is non-empty. One consequence is that a Function record with no alpha no longer reports 255. That seems right, since no alpha was written.

CommasTakeAlpha currently sends var() and calc() alphas to the slash form. A browser substitutes or evaluates those before it checks the comma syntax, so they belong after the commas. I am accepting any alpha that ends in ')'. "none" and "inf" still take the slash. The existing test table flips its var and calc rows to rgba(1, 2, 3, ...). I also want tests that pin down a space colour's alpha byte, and that check "alpha" is left out of the JSON when there is no alpha.